Some source files no longer match the project's formatting rules, and this test file for the codec probe and codec help address is one of them. One expectation runs past the column limit, while several table entries and one expectation are wrapped even though they would fit on one line. Running the formatter then rewrites these lines as noise in unrelated work. The file should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The tests are already correct. In the `ReadsTheHandlerOfTheFirstVideoStream` case table, the "audio first" and "odd-sized chunk before the streams" entries are wrapped by hand. In `AddressNamesTheExtensionAsTypedAndTheCodeInLowerCase`, the "/v/my clip" expectation is split across two lines. The "dib%20" expectation, by contrast, sits on one line that is too long. The limit is probably 100 columns. The same kind of drift shows up in other files: single-line function bodies, `if` statements with short bodies, and long parameter lists. So the cause is probably that the formatter configuration and the files fell out of step, not anything in this test's logic.

I'll let the formatter decide every line rather than adjusting them by hand. That keeps the result stable: a later format run over the file should produce nothing to change. Under that rule, the two wrapped table entries fit on one line or re-break at a different point. The "/v/my clip" expectation fits on one line, and the over-long "dib%20" expectation breaks after the first argument with the continuation aligned.

The content must stay byte-for-byte the same: the `pcm` string with its embedded zero bytes, the FOURCC constants such as 0x30355844u and 0x20424944u, and the escaped query strings. Other files get the same treatment alongside this one. At least one of them also carries real edits, so I keep this file strictly to layout. No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should report no differences.